When the splash screen cannot open the database, the user sees only "Dados do arquivo de inicialização incorreto ou servidor inativo..." and the program closes. Nothing says why. Support cannot tell a missing file from a read-only one, a database held open by another program, a file that is not a database, a refused login or a server that does not answer.

We want a second line under the standard message that gives the cause in plain Portuguese whenever Firebird reports one, and no second line otherwise.

Two smaller problems also need fixing. Starting from a program folder the user cannot write fails even when the INI already holds the right server path. The data folder is cut wrongly when the suite INI writes the path with backslashes. We also need a way to tell whether the companion assistant is already running.

Today, when ConectaBanco fails, it catches std::exception and throws the exception away. It sets erroconexao, shows the fixed message and shuts down. The failure, though, is almost always a platform::db::DatabaseError, which carries Firebird's status codes and message text. I want a free function that takes the exception and the name that was opened and returns a user-facing cause, or an empty string. The splash appends that cause on a new line. Keeping the function outside the form lets tests call it, and keeps the mapping from codes to phrases in one place next to the other configuration helpers.

For the mapping, I walk e->codes() in status-vector order and return the first code that names a cause. isc_already_opened means another program on this machine has the database open. isc_bad_db_format means the file is not a database. isc_login means the credentials were refused. The network codes (isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err, isc_unavailable, isc_conn_lost) mean the server does not answer. isc_no_priv is tricky because it also covers plain privilege errors. So I treat it as "read-only" only when the message mentions "read-write"; isc_read_only_database counts as read-only directly. Anything that is not a DatabaseError gives an empty result.

A missing file has no code of its own. It shows up as isc_io_open_err followed by the operating system's text. The server may run on Linux or Windows, so I match "No such file or directory", "cannot find the file" and "cannot find the path". For a local name, one that Database::isRemoteName rejects and that is not empty, I can also check the disk directly. A file that does not exist counts as not found. A file shorter than the first page gives isc_io_error with "File size is less than expected", and that really means "not a database". A remote name must not be checked against the local disk.

Two related fixes belong here. gravaIniServidor always writes the value, so a read-only program folder breaks a start even when nothing has changed. It should read first and write only when the value is absent or different. RetornaPastaDados cuts the path at the last '/' only, so a Windows path like C:\X\Dados\banco.fdb loses its folder. I take the larger of the last '/' and the last '\\'. lastIndexOf returns -1 when there is no separator, so the result is -1 when neither is found, and left(0) keeps the current behavior.

The assistant check needs findProcessNamed and windowTitledExists in the OS layer. On Windows it looks for the window title "Orvalen Assistente" or a process with the assistant's executable name; on Linux it looks for such a process owned by the same user. Tests need to replace that search, so I keep a static std::function hook; setting it to an empty function restores the system search.

The login test should pin each cause. The cases are a missing database file (not found), an empty connection INI (no second line), a database held open through isql-fb (already opened, skipped if isql-fb is absent), a read-only file, a short non-database file, and a server that is down. Each should check the full two-line message text. It is also worth checking that an unchanged INI on a read-only folder no longer stops the start.